When a damaged HEIF/AVIF file is opened, dav1d, the AV1 decoder that libheif uses, prints messages such as "Unknown OBU type 12" straight to stderr. libjxl's chatter is already silenced this way. The app reports failures itself, so dav1d's stray console noise should be muted too.

The interposed __vfprintf_chk currently finds libjxl's load base through dladdr on JxlDecoderVersion. When the stream is stderr and the immediate caller's dli_fbase matches that base, it swallows the call and returns 0. Everything else goes to the real function. dav1d logs damaged streams through the same fortified vfprintf path, so its output gets through. I add a second cached base. Unlike libjxl, dav1d is only reachable through libheif and may not be loaded at all, so I look up dav1d_version with dlsym(RTLD_DEFAULT) and call dladdr only if the symbol exists. If it doesn't, the base stays nullptr.

The filter then runs when either base is known and checks the caller against both. A null base must never match a real caller, and it can't, because dladdr only succeeds with a real dli_fbase. One caveat is that the base is computed once, on the first call. dav1d is probably loaded by then, but I'd still want to check that. ReadHeif also has to install the shim, so it now calls KeepLibjxlQuiet. A test should decode a corrupt AVIF and assert that stderr stays empty, while ordinary stderr writes from our own code still appear.